Code the translator jumps to is reached through two separate tables. One holds the glue entries and the other holds the run-time routines, and they are saved, filled and reset in different places. These should become one routine table that is filled and reset in one spot. The tests that repoint these routines also need to restore them even when an assertion fails partway, so later tests are not left with stale addresses.

Right now the test harness repoints `tGlue.picAbortSendMiss`, `abortSend`, `abortPrimFail` and `cannotResume` at stubs it builds in its own native area. The table test already saves and restores `tRt` separately, under the type `TRtRoutines`. The translator fills `tGlue` in `installGlueEntries`, then fills a few loose `tRt*` globals, then calls `tInitRtRoutines`. Once glue slots and rt slots live together in one `TRoutines tRt`, filled from the `GLUE_ENTRIES` list, these tests only have to point the same four names at `tRt` instead of `tGlue`.

The restore is the other problem. The table test copies `tRt` into a local and writes it back on the last line. If an `ASSERT` fires and returns early, the restore never runs. `initFirstTime` has rebuilt the stubs and pointed the table at them in this test's area, so a later test inherits dangling addresses. I'll turn the test into a fixture that saves `tRt` as a member and puts it back in `TearDown`, which gtest runs whatever happens in the body. The same pattern suits the registration and prologue cross-check tests, which also reset enableTP, the captures, AbortPrimFailTable and the primitive table. The test body itself shouldn't change. It still checks that every stub word equals a fresh nmethod's first eight bytes; only the restore moves.